When a restore fails partway and the files it replaced cannot be put back, the error message says they are in an "archivi-non-rimessi" folder in the destination. If moving them there also fails, the message still names that folder even though nothing arrived. The working folder that really holds them is then deleted at the end of the restore, so the user's previous archives are lost. The displaced files must survive in every case, and the message must name the folder where they actually are.

PutInPlace receives the staging folder as a plain path string. Each file it replaces goes into a "precedenti/" subfolder of staging, and then the restored file is renamed into the destination. If a step fails, it moves the replaced files back. Any file it cannot move back is left in "precedenti/". It then removes any existing destination + "archivi-non-rimessi", renames "precedenti/" to that name, and reports the new folder in the fault text. The result of that std::rename is ignored. If the rename fails, the files stay inside staging. When RestoreBackup returns, the Staging destructor calls fs::remove_all on the whole staging folder and deletes them. The message also points the user to a folder that may not exist.

A fix in the message alone is not enough, because the files would still be deleted. Copying them somewhere else is not a good answer either: the rename has just failed, and a copy in the same destination would probably fail too. The simplest way to keep them is to let the staging folder outlive the restore in this one case. I add a Keep() method to Staging and a keep_ flag that the destructor checks before removing anything. The staging variable in RestoreBackup can then no longer be const. PutInPlace takes the Staging object by reference instead of its path, so it can call Keep(). Its uses of staging become staging.Path().

When the rename fails, the message names kept, which is the "precedenti/" path inside staging, instead of aside. When the rename succeeds, the behaviour stays as it is now. An existing "archivi-non-rimessi" folder is still removed first, so a failed rename after that removal leaves no aside folder, and the message now says so by pointing at kept. The remaining staged files that were never put in place also stay in the kept staging folder. That is acceptable, because the user can see where the folder is from the message. The error-free path and the early returns in RestoreBackup still clean up as they do today.

A test should force a failure that prevents putting the files back, and also make "archivi-non-rimessi" impossible to create. It should then check two things: the fault text names the "precedenti/" path, and the replaced files still exist there after RestoreBackup returns. A second case, where the aside rename succeeds, should still report "archivi-non-rimessi" and leave no staging folder behind.